The fake file system used in tests cannot stand in for the new shortcut-writing and folder-access operations, and it cannot simulate a folder that belongs to another user and that others can change. Tests of installer and launcher code that depend on these need such a setup without root, and the fake should offer it.

The fake file-system class overrides the interface's mutating operations (CreateFolder, CreateFolderTree, PutInPlace, PrintLine, ReplaceFile and others) so that tests can arm faults or crashes at chosen points through faults_ and Strike. The interface now gains virtual WriteShortcut and GiveInstallersAccess, which by default call the real platform functions, and it already has RequireOnlyOwnerCanWrite. If the fake leaves these alone, tests reach the real disk and real ownership checks. So I am declaring overrides for all three here. Shortcut writing probably should be able to fail like the other writes.

The hard case is a folder owned by another user that others can write. On POSIX only root can set that up, because chown to another owner needs it. So the fake stores one path in ownedByAnother_, set through OwnedByAnotherUser. For that path, RequireOnlyOwnerCanWrite and GiveInstallersAccess should both refuse, the way the real functions do: the POSIX and Windows versions throw kPermissionDenied with Reason::OthersCanChange. I take the string by value and move it in, so I add <utility>. Tests should check that both calls refuse the marked path and pass other paths on.